A value given in several units, such as "-5 ft 3 in", converts wrongly. The minus sign applies only to the feet, so the result is -5 ft + 3 in rather than minus five feet three. A sign written before a later number is accepted without complaint. A part that has no unit is not caught either. An empty list of unit words also gets no clear message. I want a leading sign to apply to the whole measure. I also want clear errors when a later number carries a sign, when a number has no unit, or when no unit is named at all.

At present, a request with more than one part is checked in one place only: it fails if the category's Kind is not ConversionKind::Linear. Nothing else is validated. The conversion then reads each part's value on its own with engine::ReadTypedValue. That means "-5 ft 3 in" becomes the parts -5 ft and +3 in, and engine::ConvertMeasure adds them. The user means -(5 ft + 3 in), so the answer comes out six inches wrong in the wrong direction. A later part such as "5 ft -3 in" is accepted and produces some sum nobody meant. The code also takes resolved.From[i] as an index into category.Units after a static_cast to size_t. If a part had no unit, a negative From would become a huge index. I do not want that path reachable.

I am moving the multi-part validation into its own method, CheckMeasure. It keeps the existing Linear check and its message. It adds two more checks. Every part must have resolved.From[i] of zero or more, or the error is "a value in several units needs a unit after each number". Every part after the first must not begin with '-' or '+' once blanks are trimmed, or the error is "in a value of several units only the first number takes a sign". The validating function now returns CheckMeasure's result for any request with more than one part. A single value keeps its old path. I could have kept the check inline. But there are now three rules that all concern the same notion, and a named method with a comment explaining the sign rule reads better.

In the conversion, I trim each part and take a leading sign off the first one only. I remember whether it was negative and pass the unsigned text to ReadTypedValue. Then I negate every part's value, not just the first, when the sign was a minus. Later parts are never stripped, because CheckMeasure has already rejected a sign on them. An explicit '+' on the first number is simply dropped. Trimming has to happen before the sign check so that " -5" still counts as signed.

The local Trimmed helper now delegates to engine::WithoutBlanks. That function replaces the engine's own file-local trimming and is exported, so there is one definition of what a blank is: space or tab. FindCategoryName also moves from the cli namespace into catalogue, so both call sites here need the catalogue:: qualifier. I should check other callers in the project for the same change.

Separately, the step that collects non-empty words for a table lookup can end up with nothing to look up. As it stands, m_lookup.CategoriesNamingAll would be handed an empty list. That probably matches every category, or none, and neither gives a useful error. I am adding an early failure with "no unit named: name the category, or a unit".

Tests should cover several cases. "-5 ft 3 in" to inches must give -63, and "+5 ft 3 in" must give 63. "5 ft -3 in" and "5 ft +3 in" must fail with the only-the-first-takes-a-sign message. A part lacking a unit must fail with the needs-a-unit message and must never reach the Units index. A multi-part value in a non-linear category must still get the measured-quantities message. Padding such as " -5 " must still be read as signed. Finally, a request whose unit words are all empty must produce the no-unit-named message.